When a held run is resumed, a box message with no block or M-code having run is always taken as a refused way on and is never reported. That is wrong when the tool sits at the held point. The check should flag it, unless the way on was the spindle box's Cancel.

In Check, after the held run resumes, I scan the held lines for any Block or MCode kind. If none moved and the error box has text, the box is recorded through Refused when Refused is non-null, and the check passes with an empty string. That treats every box as a legitimate refusal. A refusal only keeps the run in place legitimately if the tool was taken from somewhere other than the held point, or if the box was the spindle box answered with Cancel. When the mark point at heldAt equals the mark point at onAt and Run.WayOn is not TWayOn::BoxCancel, the way on should have worked, so the box is a failure.

I add that condition before the Refused assignment. It returns a message naming the point via PointText and the box text. I compare MarkPoint results rather than raw text, because the texts may differ in ways that do not matter. Tests should cover three cases: same point with a non-cancel way on fails with this message, same point with BoxCancel still passes as refused, and a different point still passes as refused.